The study window and its frames reach the open database through a process-wide global. Every test therefore has to set that global in SetUp and clear it in TearDown. Display settings such as beat colour codes and ECG filters are also read live from configuration, so a setting changed while a window is open can alter what that window draws. Each study window should receive its database explicitly. It should also take a snapshot of the display settings when it opens, keep that snapshot for its lifetime, and let the next window read the settings again.

Today TMDIChild is built from only an owner widget and an optional frame factory. When it closes, it calls closeStudy on the global HolterDatabase. The frames, TFrameConclusion among them, are constructed with just a parent, so they probably look up the database and the configured colours or filters through that same global. That is why this conclusion test assigns HolterDatabase = db.get() in SetUp and nulls it in TearDown, even though the fixture already owns a SwitchableDatabase.

I want the window to take a context carrying the database by reference, so the constructor becomes TMDIChild(TStudyWindowContext{*db}, owner, factory). In createFrames I read the beat colours and TECGFilterSettings::fromConfig once and pass them to createStudyFrame. That makes the "settings as they were when the window opened" rule explicit. The alternative the code suggests is to keep the global and simply re-read it. That would keep the hidden coupling and leave frames sensitive to config changes mid-session. Custom frame factories still get nullptr fallback handling. TFrameConclusion now needs the database in its constructor as well, and FrameECG and FrameCompressedECG take filter and colour settings. All callers and tests have to move over, and the global assignments go away. Whether the global can be deleted entirely still needs a check.

In this file the frame is built with *db, and both TMDIChild constructions use TStudyWindowContext{*db}. A frames test should pin down the new rule: set colorCode/V and filters, open a window, change the config, and check the window keeps the old values. It should then check that a freshly opened window picks up the new ones.